MatchFlow quietly falls back to the keyboard and joystick players whenever no input is passed in. That default pulls screen-side input code into the match logic, and it hides which input a flow actually uses. Every caller should say what answers for the human boards, and the input and drawing code should live with the screens rather than with match and board.

Today the MatchFlow constructor defaults its MatchInput argument to localPlayers(). That ties the match layer to the keyboard reader that lives beside the board code. The scenario runner makes the cost plain: it installs a KScriptedInput backend only so that the local players it passes can read its presses. I'm moving that reader and the drawing, HUD, sounds and pictures headers under screens, and I'm dropping the default. The match layer then depends only on the MatchInput interface. The scenario runner gets its own MatchInput that maps scenario keys to BoardInput bits for the matching side.

Because the default is gone, every construction site has to pass the input itself. That covers the match picture tests in this file and the other screen tests, the benchmark, the damage test and the sim replayer. Each of them passes localPlayers() and includes screens/LocalPlayers.h. In this file the BoardDrawing include also moves to its screens path. The tests keep their assertions, such as four countdown shots counting 3, 2, 1, 0, so they should behave exactly as before. The one real check is that everything still builds without the default.